A web page player needs buttons and a seek bar that pause, resume and seek the show. Today those actions exist only behind keyboard keys, and only when --controls is given. A player has no way to ask whether the module can seek and pause. Its buttons should work whether or not the keys are enabled. They should do nothing when the module cannot seek or pause.

Right now ShowControls works out canSeek and canPause in its constructor, and only to decide controlsOn_ when options.controls is set. If the module lacks either ability, the "--controls is refused" message goes out. keyPressed then maps keys to a target through controlTargetMs and calls seek, so seeking is tied to the key path. I want to store the capability separately as canSeekAndPause_ and have controlsOn_ take its value. That way a player's buttons can rely on the capability without requiring --controls. I can then pull the tail of keyPressed out into seekAsKey, which the key path and the page both share.

setPaused should toggle only when the requested state differs from paused_, so repeated clicks do nothing. seekTo clamps below at 0. It clamps above at endMs_ - 1 only when endMs_ is positive, since an unknown end would otherwise clamp everything. Every entry point returns early when canSeekAndPause_ is false. I also expose paused(), songTimeMs() and showEndMs() so the page can draw its seek bar.

Tests should pin down four things. A negative seek lands at 0. A seek past the end lands at end - 1. A module without seekTo ignores all of these calls. setPaused(true) twice stays paused.